The archive benchmark's peak memory figure for our archiver is misleading. Today our side runs in a forked copy of the benchmark process, so the reported peak includes everything the bench already held, such as its buffers and state. The memory report has to carry a caveat noting how many megabytes the bench held. What we want is a peak that reflects only the archiver's own work, so it can be checked against the memory goal and compared fairly. Ours should still run in a process of its own and be timed the same way as before.

Right now the header offers run_forked, which flushes stdio, reads this process's resident size from /proc/self/statm via resident_megabytes, forks, runs the work in the child and records the inherited figure in ChildRun::inherited_megabytes. The comparison class keeps the maximum of both peak and inherited, and the archive bench then reports the peak with a note about how much the bench held. The child's peak resident memory starts at whatever the parent had resident, so a forked child can never report less than that. Subtracting it afterwards is unreliable because the fork shares pages until they are touched.

The fix is to run our side as a fresh process rather than as a fork. The bench can re-exec itself through /proc/self/exe with an --archive mode that carries the tree, the archive path and the password, and then call ZpArchive there. run_child and finish_child already time a child and read its peak, so time_ours can use run_child the way run_quillet does. That makes run_forked, resident_megabytes, the inherited field, and inherited_megabytes() plus its member in the comparison class dead, and I drop them all. I also considered keeping fork with a more accurate subtraction, but that is just guessing at shared pages.

Other changes follow. The bench's main has to detect the --archive mode before it parses the size and round arguments. The password is a global, so the child has to set it from its argument before archiving. report_memory goes back to a plain label. The header comment about ours running "in a child process of its own" should change too. Any other bench that calls run_forked or inherited_megabytes probably needs a look, because removing them would break those callers. The empty password case matters: it still has to arrive as an argument, so argc stays 5.

A test should confirm that the re-exec'd archiver produces the same archive and exit status as before. It should also confirm that the reported peak no longer tracks the bench's own size, for example by staying roughly flat as the tree size argument grows while the bench's buffers grow.